When playback finds a digest mismatch or a divergence before any step has run, it forgets about it. The verdict says everything matched and the exit code is 0. Any difference, whenever it is seen, must be reported and must make playback exit with 1. Otherwise real replay failures go unnoticed.

Right now `first_differs_` does two jobs. It holds the step number where things first went wrong, and its value of 0 means "everything matched". But `running_` counts from 1 and is 0 before the first step runs. So if `compare` or `diverge` fires at that point, for example on an initial digest check, it stores 0. Nothing marks the failure. The next difference overwrites it, and `finish` prints the all-matched verdict and returns 0.

I'll separate the two meanings with a new boolean, `differs_`. `compare`, `diverge` and `finish` will test and set it, and `first_differs_` will only hold the step number. A different sentinel, such as SIZE_MAX, would also work, but a flag is clearer and cannot collide with any step number. The `all_match()` accessor depends on the old meaning, so I'm dropping it, along with `steps_run()`. I still need to check for callers. A test should force a mismatch while `running_` is 0 and check that `finish` returns 1 and does not claim a match. It should also check that the first differing step is still kept when later steps differ too.